When the tool gets SIGINT or SIGTERM, it only notes the signal and waits for the running code to check for it. If the work is stuck, for example reading an input that never arrives such as a FIFO nobody writes to, the tool never exits. In a batch run, children stuck like this outlive the parent. After a signal the tool should end within a short grace period even when stuck, and a second signal should end it at once. It should still remove its temporary files, stop its batch children, report "interrupted" or "terminated", and exit with 128 plus the signal number.

Right now installInterruptionHandlers installs a sigaction handler, noteSignal, for SIGINT and SIGTERM. The handler only stores the number in a sig_atomic_t. checkInterrupted turns that number into a Failure with exit code 128 plus the signal, but only when some loop gets around to calling it. Code blocked in a read, or spinning in a parser, never calls it, so the signal does nothing and the process stays. In a batch, the parent's stopAll sends SIGTERM to each child, but a child stuck on a FIFO only records the signal and waits on.

I need something that acts on its own after a signal. Doing more inside the handler would mean taking a mutex, walking a vector of strings, and calling into the batch code to kill and wait for children. None of that belongs in an async signal handler. Instead I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that sigwaits for them. That thread runs ordinary code. On the first signal it sets receivedSignal, now a std::atomic<int>, so the cooperative path through checkInterrupted keeps working. Then it waits out a grace period, kGraceMilliseconds at 2000, with sigtimedwait against a CLOCK_MONOTONIC deadline. Either a second signal or EAGAIN from the timeout ends the wait. Any other wake-up, such as EINTR, goes back round with the remaining time recomputed. The mask is inherited by threads created later, so this call has to happen before any workers start. That ordering probably holds already, but I should check.

Ending the process is endProcess. It takes the state's mutex, runs the registered action, and unlinks every registered temporary file. An unlink that fails because the run already removed that file is harmless. It then writes "<tool>: interrupted" or "terminated" with write(2) and calls _exit(128 + signal), matching checkInterrupted's codes. I skip static destructors on purpose, because other threads may still be running. For the same reason the shared state is heap-allocated and never freed: the watchdog may still touch it while the process exits. Running the action under the lock means a late setForcedStopAction just blocks, which is fine since the process is ending anyway.

Two entry points expose this. registerTemporaryFile has to be called wherever a temporary output is created. setForcedStopAction lets renderBatch install a call to a new RunningChildren::endAll while its workers run, and clear it afterwards. endAll sends SIGTERM to every child again. A child already stopping treats this as its second signal and ends at once, removing its own temporaries. endAll then waits up to a second on a condition variable that is notified when a pid is removed, so the children are probably gone before the parent exits. The children are probably this same tool and install their own watcher, so the inherited blocked mask does no harm there.

The test should build a batch where one input is a real WAV and the other a FIFO, then send SIGTERM once a temporary file shows up. It should check for exit code 143, that the process ends well within a few seconds, that no temporaries remain and the output directory is empty, and that no process is left in /proc still naming the FIFO.